The rule that --model may only narrow a bundle's models is enforced only inside the command-line front end. The station window now takes --model as well and has to refuse a bundle that the operator's models fall outside. That rule should live in one place that every front end shares, so the terminal and the station judge it the same way.

Today the terminal's takeBundle walks r.models and checks each one against check.bundle.manifest.constraints.models. On the first model that is missing it complains with "--model %1: bundle \"%2\" is for %3" and gives up. The station window is gaining a models list, its --model, and a bundle opened in the window has to be limited to that list. Copying the loop into the station would let the two front ends drift apart. So I'm moving the check into the bundle header that both already include, beside Bundle_Gate and Models_Gate. It will be a function that returns the first model outside the bundle, or std::nullopt when every model is one of the bundle's.

It returns an optional QString rather than a bool, because each caller needs the offending model to word its own message. The terminal keeps its exact text, and the station will probably word its message differently. An empty models list finds nothing outside, so it means no narrowing at all. A test should pin down three cases: an empty list, a list fully inside the bundle's models, and a mixed list whose first outsider is the one reported.